The screenshot run of the desktop program captures every page and the filter dialog, but not the deductions dialog that opens when a boleto of a supplier with advances or return notes is marked. That dialog's two variants, advances and returns, should also be captured. This lets reviewers see them, and the end-to-end test should require both images.

The desktop-program test launches the program in screenshot mode and waits up to 180000 ms for it to exit. It expects exit code 0 and checks the PNG files in the output folder. Today it asserts only that "filtro.png" is present and that there are at least six files, so the deductions dialog is never checked. The screenshot code is changing to mark unpaid boletos while Yes/No questions are answered automatically. Each modal is grabbed and then rejected, saved as "abatimento-adiantamento" or "abatimento-devolucao" depending on whether the window title mentions "Devolu". The test therefore has to require both names.

I loop over the three expected names and reuse the existing file-list message, so a failure shows what was actually produced. I rename the test to cover dialogs in general. The count floor of six and the per-image checks that follow stay as they are. One risk is fixture data: if no boleto has both advances and return notes, one image will be missing. The sample data probably needs a look.